When the tallir-diff command runs with a tolerance, its plain-text output ends with "!=" and says nothing about how many differing cells fall within the tolerance and how many lie beyond it. The JSON output lists every verdict, including cells the tolerance treats as the same. Both outputs should show what matters under the tolerance. The text should add a line giving how many cells are regarded as the same and how many are beyond. The JSON should list only the cells beyond the tolerance, and list every cell when --all is given.

Today the text output under a tolerance already lists only the cells beyond it, prints "beyond the tolerance N", and keeps a closing message that counts every differing cell ("at 3 cells"). The summary "!=" line is still on its own, though, so the reader cannot see the within/beyond split. The JSON is different from the text: the test asserts that "cells" keeps all three verdicts even though figures.beyondTolerance is 1. The CSV report is getting the same rule through a Report `all` flag, and the GUI status bar now adds "N beyond the tolerance". So the JSON writer and the text summary probably need to follow that flag too, with tallir-diff accepting --all.

In the text, after "in smaller rows and cols." I want a line "within the tolerance: X regarded as the same, Y beyond". It appears only when a tolerance option is set, so runs without a tolerance keep their output unchanged. The test checks the line exactly: 3 − beyond and beyond, with the trailing newline. It also checks the line is absent when the case has no options.

For JSON, the default lists only the beyond cell. I'll pin that cell's whole object so its fields are fixed: row 2, row1 and row2 both 2, col 2, text "4" and "9", verdict "-0.10", absolute 5, relative 1.25 (5/4). With --all the array goes back to 3 entries. I'll keep the existing checks that figures still report beyondTolerance 1 and largestAbsoluteBeyond 5, so only the list shrinks and the figures stay the same. The row1/row2 fields in the JSON cell probably come from the same line-numbering work the CSV report gets, so I should check that the JSON writer emits them.